Repairing an exclusively opened on-disk table behaves badly. If the table cannot be opened, an exception escapes instead of a plain failure the caller can report. If it does open, it stays open and repair just answers false. An unopenable table should report failure. Any other table should be closed and the operation reported as not available.

Today RepairTable returns true at once for InMemory or Temporary tables and raises 11165 when the cursor is not Exclusive. Otherwise it calls OpenTable() and returns false. Two things go wrong. An OpenTable failure propagates out of RepairTable rather than becoming a false result. A successful open leaves the table open, and the false result says nothing about why. I'll wrap OpenTable() and RefreshFieldDefs() in a try that catches platform::Exception and returns false, so an unopenable table is simply "not repaired" and the caller reports it. If the open succeeds, the table cannot be of any kind this engine repairs, since only in-memory and temporary databases exist. So I call CloseTable() and then NotAvailable(11392, …), which probably raises. I won't return false silently, because a false result would hide the real reason.

The existing test already checks the 11165 message. I'll extend it: with Exclusive set and a table that cannot be opened, RepairTable should return false and the cursor should not be left open.